When an INI file starts with the UTF-8 byte-order mark, every name and value passes through the document class in code page 932. Any character that code page cannot hold comes out as "?". A caller that only hands the text on, with no need for code page 932, loses those characters. Such a caller should be able to ask for the file's own UTF-8 text instead. Today's code page 932 behaviour stays the default, so the notifier keeps working as it does.

Today, toFile and fromFile convert whenever m_utf8 is set. toFile turns code page 932 into UTF-8 before a lookup or a write. fromFile turns UTF-8 into code page 932 with Cp932::fromUnicodeLossy, and that is where characters become "?". I add a per-document choice with two values: code page 932, the default, or the file's own text. Both conversions then check m_utf8 && !m_ownText and otherwise pass the bytes unchanged. I keep a per-document setting rather than a second set of read functions, because every read and write already goes through these two helpers. IniFile::snapshot takes the choice with the code page 932 default and sets it on the document it reads. Its header must then include IniDocument.h instead of the forward declaration, because the parameter's type is the nested IniDocument::Text.

There is one edge case. breaksHeader refuses a section name whose last byte is a code page 932 lead byte, since that would cut a double-byte character. A UTF-8 name can end in bytes in that range, and it would be refused wrongly. So breaksHeader needs to know when names are UTF-8. It gets that from passesUtf8() in write, RenameSections and CopySectionLines. Tests should cover several cases. A UTF-8 file read in its own text returns characters outside code page 932 unchanged. Lookups by UTF-8 names find their keys. The default still reads "?". A UTF-8 section name ending in such a byte is accepted. A file without the mark behaves the same either way.